Loop and if conditions in scripts are slow. Every test of a simple comparison between two integers, such as a loop bound or an if test, goes through the full expression tree and Variant comparison. Integer comparisons of this kind should be answered cheaply. Results must not change, including for mixed types, Int64 overflow, Null, strings, and variables that have hooks.

Today TscIfStmt, TscWhileStmt and TscRepeatStmt call GetValue().ToBoolean() on the condition tree on every pass. Loop bodies also go through TscStatement::Execute even when the body is a single assignment or call. For a condition that is an OperatorEval with a relational operator (opGreat, opLess, opLessEq, opGreatEq, opNonEq, opEq), I can settle once where both operands live, using SettleRead and ReadInPlace. The operands must be constants, parameters, or unhooked variables. After that, each test checks that both stored Variants are still Integers and compares them as ints. Anything else falls back to ReadTree, so Variant rules still decide doubles, strings, Null and Int64.

Doing this per OperatorEval would mean changing the tree itself. A small helper held by the statement keeps that logic out. Hooks can appear later, so I stamp the helper with HookSerial and settle again when it changes. Settle needs OperatorEval's fields, so I define it beside that class, just outside its anonymous namespace. Tests should pin down mixed-type loops, the string-versus-number cast error, Int64 overflow, Null, hooked variables, and both Pascal and Basic syntaxes.